The Open dialog's title is written with a raw ANSI ellipsis byte (0x85), the Western code page's character. When the program runs with a native text form other than that code page, for example UTF-8, the title shows a broken character instead of "…". The built-in title should show its real ellipsis in the platform's own text form, just as translated texts from a language file do.

The main form's component design sets the OpenDialog title to the literal "Open backup index file\x85". The trailing byte is the ellipsis only in the Western ANSI code page. Language-file texts are now converted to the platform's form when they are shown, but this built-in text is passed through unchanged, so in a UTF-8 process it is an invalid byte. I will run the program's own built-in texts through platform::AnsiToNative in the design, wrapped in a small helper so the intent is clear. Rewriting the literal as UTF-8 would also work, but it would tie the source to one native form and break wherever the native form stays ANSI.

The headless main-window test that opens through the File menu compares the title against the raw literal. It has to expect the converted form, AnsiToNative of the same bytes, so it holds in either code page. It needs the TextEncoding header. The filter string is plain ASCII and can stay as it is.